The chord lookup cannot be run or checked without a window. The scan over the chord base talks straight to the view while it walks the lines, and during a tablature search it hides the variant buttons and shows the "no such tab" text again for every line that does not match. I want the lookup to work out what it found first, as plain data that tests and the terminal tool can inspect, and then tell the view once per result and once per match. Fetching one variant of a chord should also stop walking the whole base.

Right now scanChordBase takes the selection by reference plus a LookupView and does everything inline. With variant 0, every line whose tab differs from tabKey calls hideVariantButtons and showFailure(NoTabText) until a line matches. That line overwrites the selection and switches the scan to matching by name from then on. Every matching line goes to showMatch and then strumChord. The view is told things per base line, and there is no way to ask what the scan found without a view. findVariantLine is a separate full pass that keeps the last line with the wanted root, kind, bass and variant.

I'll make scanChordBase pure. It takes the selection as const, works on a local copy of the chord, and returns a LookupResult holding one failure text plus the matching lines in file order. Each line carries a flag saying whether it is shown as variant 1 and so rebuilds the buttons. showLookupResult then replays that onto the view. The failure text goes first, then each match followed by its strum, and the real selection is updated through showMatch as each match is shown. lookUp joins the two steps, and the window, the tool and the existing tests call that instead. Repeated failures collapse into one hide-and-show, and the label still ends the same way. If the very first line matches the tab, no failure is reported at all. An empty base gives neither a failure nor matches, so the view hears nothing.

I keep the scan linear rather than moving it onto the base's new indexes. The switch from tab search to name search partway through, and the rule that every matching line counts (duplicates included), both depend on file order. findVariantLine is different: it only wants the last line with that chord and variant, so it can use TChordBase::variantLine with Occurrence::Last over the chord index. The index is keyed by ChordId, though, and the old code compared texts. So I turn the selection into a record, take chordIdOf, and give up when that fails or when the root or bass text isn't the number the id prints back. That probably keeps the old text-equality behaviour for odd spellings. I should still check how ChordId handles kind.

Tests should show that the scan alone, with no view, returns matches in file order, including a duplicate line appended at the end of the base, along with the right failure text. The existing view tests should pass unchanged through lookUp, and findVariantLine should pick the last duplicate.